The bus keeps per-port state (whether a driver stack is attached, whether the device is started, the start status, whether the device is present). Plug, unplug, rebalance and remove change these fields while holding only the port's PnP lock. Code that reads them under the bus lock can therefore see values in the middle of being changed. Every change to these fields should happen under the bus lock, so any reader holding that lock sees a consistent state. Calls into the function driver must not be made while the bus lock is held.

Bus::plug takes the port's pnpLock, calls the function driver's AddDevice, and then sets p->stack and p->startStatus directly. It sends IRP_MN_START_DEVICE, stores its result in p->startStatus, and sets p->started. sendRemove clears stack and started after the remove IRP. unplug clears present right after taking the pnpLock. All of these are plain writes made under pnpLock alone. Code that inspects port state under lock_ holds a different mutex from the one these writers hold, so those reads race with the writes. That is a data race even on bool fields, and a reader can also see, for example, stack already false while started is still true.

My fix is to wrap each write to these fields in a short lock_ scope. I do not take lock_ around the whole sequence, because sendPnp and AddDevice call into driver code. That code may call back into the bus, or simply block, and holding the bus lock across it would risk a deadlock and would stall unrelated lookups. The same reasoning applies in plug: I compute `stack` from pdo->AttachedDevice before taking the lock and keep it in a local. The failure return then uses that local and the status without touching the port again. In sendRemove, the remove IRP goes out first, and only then do I take lock_ to clear stack and started together. A reader therefore never sees one cleared without the other. In unplug, present is cleared under lock_ before the pending pipe IRPs are ended.

In rebalance, a failed restart currently sets port->started = false by hand and then calls sendRemove. I drop that separate write, because sendRemove clears started itself under lock_ once it has sent the remove. I still need to confirm that started is not cleared anywhere else without lock_. sendRemove's early check of port->stack stays as a read under pnpLock. That is fine as long as every writer of stack also holds pnpLock, which the callers here do.

A test should run plug and unplug repeatedly while another thread queries port state through whatever path takes lock_, ideally under a race detector. It should also pin down the outcomes: a failed AddDevice or a missing attached device leaves startStatus at the error, or at STATUS_NO_SUCH_DEVICE. A failed start or rebalance leaves both started and stack false.